The world's Body model is tied to the module's interface. It includes the module host API header, builds and stores an ATMCONST struct in its constructor, and exposes it through atmConstants(). Its radius accessor is called size(), which is vague.

The body should describe only the planet, with the radius getter named meanRadius(). Whatever serves the module-facing atmosphere constants should own that translation. The world model then no longer depends on module types.

Today the Body constructor stores the radius as size_ and emplaces the Atmosphere from the optional params. When there is air it also fills atmConstants_ with p0, rho0, R, gamma, C (taken from the atmosphere's decayPerMetre()), altlimit, and radlimit as size_ plus altLimit. atmConstants() returns that struct, or null when there is no atmosphere. This is the only reason the header needs module/HostApi.h. I want the world layer free of the module ABI, so the constructor will only emplace the Atmosphere with meanRadius_ and gm_. I rename size to meanRadius in the constructor, the member and the getter.

The ATMCONST now belongs to the host's ObjectTable. It builds one from the body's atmosphere params, decayPerMetre() and meanRadius(), but only when a body with air exists. It hands the struct out per handle and returns null for a body with no air. That keeps the constants stable for the table's lifetime rather than the body's, which I should still confirm is long enough for the module. Every caller of size() and atmConstants() has to move over. Tests should compare the params directly and check that a body with no air, such as the Moon case, returns a null atmosphere().